The sources no longer match the formatting the project wants. Lines are wrapped well short of the intended width, trailing comments sit two spaces after the code, and runs of consecutive assignments are not lined up. Because of this, running the formatter over any file produces a flood of unrelated whitespace edits that bury real changes in review. The gateway sources, and the other files that share the style, should be brought into line once, in one sweep, so that later edits only show what they really change. Behaviour must not change in any way.

Right now the Gateway constructor splits its member initializer list early, so the outbox lambda starts on its own line. In Start, the construction of MqttLink, AlarmIntake and SupervisionScheduler is wrapped at a narrower width than the one I want. The assignments to intakeLog_, publisherLog_ and session_ are not aligned, and the namespace closer has two spaces before its comment. None of this is wrong as code, but it does not match the style the formatter now applies: a wider column limit, one space before trailing comments, and alignment of consecutive assignments.

I would rather run the formatter over every affected file than fix spacing by hand. Hand edits drift, and the point is for a later format pass to leave these files untouched. That makes this a wide but shallow change. The header's comments and the aligned deleted copy operations, the intake's initializer list and log message, the broker session's constructor, Room and assignment runs, and the discovery constants all need the same treatment, so each file comes out the way the tool would leave it. I keep it separate from any functional work so review only has to confirm that whitespace moved.

The risk is small but real. The member initializer order in the Gateway constructor must stay exactly as it is, including the outbox_ and committed_ lambdas that wake link_. The try/catch around construction, with Stop and rethrow, must still cover the same statements. Supervision must still start before the link. Reflowing the concatenated template string in discovery must keep the literal pieces byte for byte, and rewrapping the dropped-alarm warning must not change its text. There is no new behaviour for a test to check. What should hold is that the build and the existing tests still pass, and that a formatter check run over these files reports nothing left to change.